In batched drawings, the cushion renderer shades every tuple node with its own Render and Finish call. Large tables have many tuple leaves, so this per-node work slows drawing. The cushion renderer should shade a whole run of tuple nodes at once and give the same picture as shading each node alone.

Today CushionRenderer::shade builds each node's CushionSurface inline. It takes the accumulated surface plus the node's ridge terms when ridges are on, and otherwise the stored cushion scaled by initialHeight. It then writes that node's pixels alone. The base class is gaining an opt-in interface for tuple runs: colour renderers fill per-node rgba, and the shading renderer draws a run. I plan to override shadesTupleRuns to return true and implement shadeTuples. To do that I first pull the surface computation out into a const helper, shadingSurface, so that shade and the run path share one definition and cannot drift apart.

In shadeTuples I call startDrawing if surfaceStack is empty. That matches what Render does at the first tuple, and calling it more than once changes nothing. Even when pixels are null the image still needs to be marked written. When rgba is null, every node uses the context's current colour. I fill tiles in fixed-size chunks and hand each chunk to shadeCushionTiles. A test should compare the run output pixel-for-pixel against per-node Render, with and without ridges and with null rgba.